The engine test harness can only run a Python ftplib client to completion and then look at the result. There is no way for a test to act on the server process while a client is in the middle of a session, for example to make the process run out of file descriptors at a chosen moment. Tests need a client that runs in the background and can signal "now" to the test, and a way to briefly deny new descriptors, so that the engine's handling of descriptor exhaustion can be checked.

Today EngineHarness::python builds the prelude (ftplib, PORT, ROOT, login, resp, the TLS helpers) inside the same function that calls runProcess. That function blocks until the script exits. I am moving the prelude assembly into a private script(body) so both paths use it. python keeps its blocking run, and a new background(body) starts python3 in a QProcess that the harness owns. The destructor kills that process and waits for it, so a failing test does not leave it running.

For the handshake I am adding ask(flag) to the prelude. It creates ROOT/flag and polls for at most 500 × 20 ms, so no more than 10 s, until the file is gone. On the C++ side, squeezeDescriptorsOn polls every 20 ms. When it succeeds in removing the flag, it opens /dev/null once to learn the lowest free descriptor, closes it, and lowers RLIMIT_NOFILE's soft limit to that number while keeping rlim_max. That way nothing new can be opened. A single shot after 400 ms restores the saved limit.

Removing the file is the acknowledgement, and I remove it before lowering the limit, so the removal itself does not need a new descriptor. The timers run on the test's event loop, so the test has to keep spinning it, for example with QTRY or waitForFinished plus processEvents. That probably needs a look in the tests that use this. I save the limit with getrlimit before the squeeze, and the destructor restores it in case the single shot never fires. A test should show that a session which hits the limit gets a sane reply and that the server accepts work again afterwards.